On high-DPI displays, forms are laid out and painted as if every display pixel were one logical pixel. Windows and controls come out too small, and pointer positions do not match what the form expects. Forms should scale with the display setting. Pointer presses, moves and releases on a form, and mouse-downs in memos, should reach the game in logical pixels, still taking the scroll position into account.

In FormWindow::Press, Move and Release, the pointer coordinate is simply PointerX/PointerY plus scrollX_/scrollY_. That works only while window pixels and logical pixels are the same. Elsewhere the scroll position is now kept in window pixels of the scaled content, and the window holds a scale_ taken from DisplayScale(). Adding the scroll offset straight to the pointer would therefore give a mixed value: window pixels passed off as logical ones. The conversion has to happen in a single place. The window's Mapping() builds a ClientMapping from scale_, scrollX_ and scrollY_. I route each coordinate through ToLogicalX/ToLogicalY rather than dividing inline, so pointer input agrees with painting, invalidation and child syncing, which use the same mapping.

Capture handling stays as it is. Only the x and y handed to the router change. The memo subclass also needs converting, but it has no scroll, so it uses ToLogicalLength with the display scale alone. A test should cover several things. At scale 1 with no scroll, positions pass through unchanged. At a scale such as 1.5 with a nonzero scroll, a click lands on the logical pixel that contains the display pixel. Edge pixels and rounding deserve checking, and a point that is clicked, then painted or invalidated, should map back to the same place.